Counting games in a large PGN file with `pgn_count(path)` is slow. It reads the whole file in order on one thread and holds the interpreter lock the entire time. On a multi-gigabyte database, every other core sits idle and no other Python thread can run. I want `pgn_count` to accept an optional `threads` argument, with None meaning one per core, that spreads the work across threads when the input is an ordinary uncompressed file. The count must be exactly what a single-threaded read gives. Ctrl-C must still interrupt it. Compressed files, streams, pipes and devices must keep working as they do today.

Today `pgn_count_impl` takes a single `path`, opens it with `open_input` and passes the source to `pgn::read::count_games`. A bad status is raised through `raise_read_status` with the input's filename. All of this runs on one thread with the interpreter lock held. Nothing can overlap the work, so a huge file is a single long serial scan.

Splitting a plain file by byte offsets is the natural route. The ranges can't be cut at arbitrary bytes, though, because a game must be counted exactly once. The reader now records `game_start`, the offset of the first byte of the game it last began, and exposes it as `BasicReader::game_start()`. That gives the parallel counter a way to find real game boundaries. I will put the splitting and joining in the library as `pgn::read::count_games_parallel(path, threads, pieces, gate, context)`, exposed through a ranges header. That keeps this binding file to argument handling, lock management and choosing which path to take. Only uncompressed regular files qualify. A compressed stream can't be entered at an offset, and a pipe or device can only be read once in order. So I need `compressed_suffix`, which is currently private to the source-opening file and has to move out of its anonymous namespace and be declared in the header, plus a `stat` check for `S_ISREG`.

I still call `open_input` first, even when the threaded path will be taken. That way a missing file or a directory raises the same error as the single-threaded case, and the parallel code never sees those. `plain_path` gives up early on anything that is not str, bytes or path-like, so streams go straight to the serial count. For `threads`, None means `hardware_concurrency` with a floor of 1. Bools are rejected even though they are ints, values under 1 raise ValueError, and large values are capped at 1024. The default stays 1, so existing callers see no change.

While the threads run I release the lock with `PyEval_SaveThread`. The waiting thread still needs to notice Ctrl-C, so I pass a gate callback, `signals_while_released`. It briefly restores the thread state, runs `PyErr_CheckSignals` and saves the state again. Its context is a pointer to the saved `PyThreadState*`, because each save produces a new value and the final restore needs the latest one. If the parallel call throws, I restore the lock before rethrowing so that the error can be converted with the lock held. After a normal return I restore it and raise through `raise_read_status` with the path's `fspath`.

Piece count matters for balance. By default I take roughly one piece per MiB, clamped between 1 and four per thread, so small files don't get fragmented and threads that finish early can pick up more work. The cuts are where bugs would hide, and one megabyte per piece means small test files would never be split. So I'm adding a testing hook, `_pgn_count_ranges(path, threads, pieces)`, which forces an exact piece count, validated as an int of at least 1. A file with fewer game starts than requested pieces probably yields fewer ranges.

Tests should compare `pgn_count(path, threads=n)` and `_pgn_count_ranges` across many piece counts against the serial count. The files should include games that straddle cut points, leading junk before the first game, errors inside games, a file with one game, and an empty file. They should also check that .gz and similar inputs, streams and pipes still work with threads above 1, that invalid `threads` values raise TypeError or ValueError, and that a missing path raises the same error as the serial count.